The factorial function `fa` computes its product in 32-bit two's-complement arithmetic. Results wrap: `fa(13)` gives 1932053504, `fa(17)` gives a negative number, and from `fa(34)` on it returns 0. Users get silently wrong values. `fa(n)` should return the real product as a double. Where the result cannot fit in a double, it should raise the overflow fault. Separately, when the compiler rejects a formula for being too long, evaluation should report that reason rather than replace it.

Today Factorial multiplies into a std::uint32_t and casts the result back to std::int32_t. It returns 0 at once for n >= 34, because every product of that many factors contains 2^32. The evaluator therefore hands callers wrapped garbage. I want 2·3·…·n multiplied in double, in that order. That is exact through 22!, and after that each step rounds. 170! is the last value that fits, so for n > 170 I raise the Overflow fault through RaiseFloatFault before the loop runs. That check also keeps the time bounded for huge n such as 2147483647 or 9e18. Otherwise the loop would be astronomically long even though inf arrives early. Values of n <= 1 still return 1.

The header comment and the tests need updating. Tests should pin fa(13), fa(22), fa(23), fa(34) and fa(170) exactly, and check that fa(171) and huge n overflow immediately. In RunPostfix I also treat Msg::TooLong like BadExpression and BadNumber, so the compiler's reason survives the run instead of being cleared. The fuzzer's message set probably needs TooLong added as well.